If the user closes the main window while a compress job is still running, the job keeps trying to post progress updates to a window that no longer exists, and errors end up on stderr. Closing mid-job should let the running work finish quietly, with no error output and no crash.

Today the worker threads post status and progress back through the Tk interpreter. If "." is destroyed, which is what the window manager's close does, those updates target widgets that are gone. The failures then go through our background-error handler and show up on stderr. The UI side has a close() that stops accepting posts, but nothing calls it when the window dies. I bind <Destroy> on "." to a new ::vyn::window_destroyed command. Because Destroy fires once for every child widget, the command checks that %W is exactly "." before it calls ui_->close(). I prefer this to guarding each post site, since a single hook covers every path that removes the main window.

The test uses a gate to hold a compress job mid-run and then runs "destroy ." while that job is still live. It checks that main_windows() is 0. It then captures stderr, releases the workers, and pumps until live_jobs reaches zero plus a short extra pump so any late posts get processed. The assertion is that captured stderr is empty.